The benchmark source is not laid out the way the project's formatter now lays out code. Some statements are wrapped where they would fit on one line, and one benchmark registration crowds several builder calls onto a single line. Running the formatter therefore produces churn, and a format check would flag the file. I want the file brought into line with the current formatting, with no change in behaviour or in the reported counters.

Today the `reporting_kinds` counter breaks its `std::count_if` call awkwardly across lines, and `idle_gap_us` splits an assignment that fits on one line. The `BM_EncodeKey` registration chains `DenseRange`, `ArgName` and `Apply` on one line, while the other registrations, such as `BM_CallerCost`, put each builder call on its own line. The cause is probably a wider line limit that the formatter now applies. Test files are being rewrapped the same way: joined string concatenations and one-per-line vector initialisers.

I'd rather run the formatter over the file than fix the places I spot by hand. That keeps the result reproducible and keeps a later format pass from touching the file again. The formatter puts the `count_if` arguments on a continuation line after `static_cast<double>(` and splits the `BM_EncodeKey` chain one call per line. That matches the neighbouring registrations, so I accept it. The change is whitespace only. Counter names, the `DenseRange` bounds (0 to the size of `encodedKeys` minus one), and the lambda counting `call.reports` stay exactly as they are. The check that matters is that a dry-run format check reports nothing for this file and that the benchmarks build and emit the same counters as before.